Pressing undo while a warp pair is half placed (the source is clicked, the destination not yet) goes wrong. The map, the undo history and the linking tool should all go back to waiting for a source, with no redo entry left for the half pair.

Today `undo()` and `redo()` first call `releaseStep()`. That closes the pair's held step and pushes it onto the undo stack, and the stack then undoes it at once. The result is a redo entry for a half pair, while the linking tool still thinks it is waiting for a destination. The document should not decide this alone. So I am removing the release from undo and redo, which then do nothing while a step is open. The document gets `dropHeldStep()`, which restores the data saved at the step's start and leaves nothing on the stack. It also gets `isStepHeld()`, so whoever links the pair can take back the half-placed end itself.

The undo action probably needs to ask the linking tool first; that still needs a look. If another edit has already closed the held step, nothing is held, and normal undo applies. I am also adding `heldStepChangesMap()`, which answers whether the held step would record a change, ignoring changes only to free records. It is probably for unsaved-change checks.

Tests should pin down the following:
- A dropped step restores the map and leaves no undo or redo entry.
- Undo without a held step behaves as before.
- A held step that only touches free records counts as no change.